The step-grid playhead in the sequencer and drum panels follows only the transport clock. When a song or arrangement is playing, the highlighted step can disagree with what is actually sounding. The playhead should follow song playback as well, so the grid shows the step being heard.

Today both SequencerPanel and DrumPanel compute the highlighted step from StepGridPainting::playheadStep (clock, pattern().length). The same call appears in paintOverChildren, which draws the playhead and returns early on a negative step, and in timerCallback, which compares against lastStep and lastPlayingHere to decide on a repaint. Because only the clock goes in, the helper cannot know where the song player is. That is probably why the playhead drifts during song playback. I want the helper to see songPlayer as well, so I pass it alongside clock at all four call sites rather than working out a song offset separately in each panel. That keeps the playhead logic in the shared helper.

The signature of playheadStep in StepGridPainting has to change to accept the song player, and its body must handle the case where no song is playing. It should probably fall back to the clock-based step and keep returning a negative value when nothing should be drawn. Each panel also needs access to a songPlayer member, which still needs a check. A test should pin down that the step matches the song player's position when a song is running, and that clock-only behaviour is unchanged otherwise.